The main window polls everything on a 5 ms precise timer on its own thread: the command mailslot, every port's data bridge, and the display. That costs a wakeup every few milliseconds even when idle, and ties port throughput to the window's event loop. Ports should move data on their own, the module's flow control should be respected under heavy load, commands should be taken as they arrive, and the display should refresh only when something changes. The command tests must keep proving the same behaviour: one message per read, empty messages ignored, text cut at NUL, and a working mailslot after reconfiguration.

Right now the command tests drive everything through `form_->TimerPollingTimer()`. Each call is one polling cycle, and one cycle takes one mailslot message. That is how `TheMailslotTakesOneMessagePerCycle` sends four messages at once and checks them one by one. The configure test proves the machinery is alive by asserting `TimerPolling->isActive()`. Both depend on the periodic 5 ms timer being the only thing that reads the mailslot. Once each panel bridges on its own thread and the timer becomes a single-shot display refresh, that no longer holds. The timer is armed only when something asks for a refresh, so `isActive()` says nothing about whether commands are being taken.

The mailslot gets its own listener instead. The form arms it with `ListenToMailSlot` once the session is made, and reads one message per wakeup. So the tests should call the form's reader, `ReadMailSlot`, directly. That is the unit that takes exactly one message. Calling the refresh timer's slot would test display refresh, not command intake. The comments say "taken by hand" rather than "cycles run by hand". For reconfiguration, the real question is whether a listening mailslot exists again after `Configure1Click` rebuilt the session. So I assert that `form_->MailSlot` is non-null and `Valid()`. That is an ASSERT, though the `&&` already guards the dereference. It needs the `app/mailslot.h` include to see the type.

`Opened` and `ModemType` become `std::atomic` because the window and the bridge thread both touch them. A lambda like `[&] { return Panel(1).Opened; }` would then try to return an atomic by value, which does not compile since atomics are not copyable. It has to return `Opened.load()`. The same fix is needed in the module test helper that polls `port_->Opened`.

Edge cases stay as they were: the empty message is consumed without changing the received text, and `"CFUN9\0x"` is cut at the NUL. The non-printable `"%s\x01<"` message is reported verbatim as a bad command. The power-saving expectation `{9, 9}` still has to arrive through `Until`. Now that the bridges run on their own threads, the tests must wait for results rather than assume one call finished everything. Other places that call `TimerPollingTimer` or check `TimerPolling`'s period probably need the same look; the main-form test switches to checking single-shot mode and a 200 ms interval.